When something replaces a file or link that this run placed, or changes it, within the same millisecond, the entry keeps the same stamp. It is then recorded as the program's own and is treated as the program's for every later judgement. The entry's content should decide whose it is instead, both during the run and in the record saved at its end.

In stampToRecord, once the present stamp equals recorded.placed.stamp for a stamped kind, I trust it. If a digest is known I return the present stamp with that digest. Otherwise I fall back to reading when mustRead asks for it. Stamps only resolve to the millisecond, so a user's entry put in place within that millisecond passes as placed. The journal now carries device, inode and nanosecond time in Placed::standing, and standsAsPlaced checks against them. So I can tell whether the entry is the very one placed.

When it does not stand as placed and a digest exists, I compare the content. If mustRead is set I return nullopt, the same signal the existing mustRead path gives. Otherwise I compute identityOf and either keep the stamp and digest, or record USERS_OWN_STAMP with no digest. I do not simply reject a mismatch, because a copy or touch that keeps the content should stay the program's. When there is no digest, the stamp alone decides, as for a saved record. ownerOf gets the matching logic through isAsThisRunPlacedIt. Tests should replace a placed file or link within its millisecond and keep its time, then check that the owner comes out as the user's, or as the program's where the content is the same, both during the run and after a save and reload.